The Tools menu offers odds trend (オッズ推移) but gives no way to see what the selected race's odds say about each horse, or which bet type pays more for the same outcome. Users want an odds-analysis window reachable from the main window, as the other tool windows are.

The main window header already declares a pattern for tool windows. There is a forward-declared class per window, a const accessor such as trendWindow(), a QAction, a *_Click slot and a QPointer member such as trend_. That QPointer clears itself when the window is closed and deleted. The new analysis window, Frm_Market, fits this pattern. I add its forward declaration, a marketWindow() accessor, a Market action, a Market_Click slot and a market_ QPointer. I could reuse a static Show() helper the way Trend does. But this window needs Err_Check first, and an open one should read the selected race's files again through Form_Load. Handling create-or-reload directly in the slot follows the Settle approach instead.

Edge cases: a minimized window has to come back and be raised, and when no race is selected Err_Check should stop the slot. The menu entry, its objectName and the help-section mapping also need to be set. Tests should check that marketWindow() is null before the first click, that a second click reuses the same window, and that the window's table contents come out as expected.